The recheck test file, like several other sources and tests, does not follow the project's formatting rules. Many lines run past the column limit. Long expected-message strings and initializer tables are wrapped by hand in inconsistent ways. The gtest include sits above the Qt headers instead of in its own group after them. Running the project's formatter over the file therefore produces a large, noisy rewrite. I want the file brought into line with that style so formatting checks stay clean and later diffs show only real edits. Test behaviour and every expected message must stay exactly as they are.

The recheck tests work, but the file is laid out by hand. It opens with the gtest include, then a blank line, then QDir and QFile. Several assertions exceed the column width the rest of the project keeps to, probably 100 columns judging by where things wrap. Examples are the check of the "Here" record's durationSeconds, the speaker question string, the endsWith check on the premature-termination line, and the loop building the "Gone" lines. Other long assertions are wrapped, but in a style a formatter would not produce. The first argument of EXPECT_EQ is kept on the macro line, and the string continuation is indented to match it.

The cause is simply that the formatter has not been run over this file, or over its neighbours: the recheck implementation and the setup form and setup window tests. I do not want to fix this with ad hoc manual edits. The goal is a file that is a fixed point of the formatter, so the next run over it changes nothing. That means taking the formatter's choices as they come. For example, when the arguments do not fit, it breaks straight after "EXPECT_EQ(" and indents by four. It also reflows the Case table in the duration-rule test into pairs per line and aligns the trailing comment after the dialogs script call.

For includes, the style wants system and framework headers first. gtest then gets its own block before the project's quoted headers. So gtest moves below QDir and QFile, separated by blank lines. The same move applies in the other test files, where gtest lands after the Qt headers and, in the setup window test, after <tuple>.

The main edge case is string content. Every expected dialog text is built from adjacent string literals, sometimes joined with "+" to the result of rig.dir.file(...). Rewrapping must only move the breaks between literals, never inside one. The long folders-gone message, the "There was 1 dance" and "There were 2 dances" summaries, and the "Cannot write db_probs.txt" question must concatenate to exactly the same text as before. Otherwise the tests would start failing, or worse, still pass against a changed expectation. Where the formatter splits a "+" chain, the pieces keep their order and the inner "\n" escapes are untouched. The QStringList built from a count and a string is only rewrapped, not reordered, and the initializer list compared with names() is left as it is.

Some things change alongside this file. The recheck source needs the same treatment, because its report header lines and question text also run over the limit. Splitting a QStringLiteral into two adjacent literals inside one macro call keeps the text the same. The chained RecordWriter calls in reportEntry just go one per line. The setup form and setup window tests get the include move and the rewrap of their long message strings and lambda-bearing case tables.

To verify, the whole test suite should pass exactly as before, since no assertion's meaning changes. A second formatter run over these files should leave them byte-for-byte unchanged. I also want to check by eye that each rewrapped message still matches its counterpart in the implementation, especially where a break falls next to a double space or a trailing space before the next literal.